The server keeps password hashes and every private message in its data directory, but the directory and the SQLite database in it are created with whatever permissions the process's default file mode allows. On a typical system that leaves them readable by other local users. Existing installations are in the same state. Whenever the server or an administration command opens the data directory, the directory should end up private to the owner, and so should the database and its journal files. This applies to fresh setups and also to data directories created by earlier runs. When the server has to narrow an existing mode, it should say so.

Right now `Database::open` only calls `QDir().mkpath(dataDir)` and then hands `QDir(dataDir).filePath(fileName)` to the QSQLITE driver. The directory's mode comes from mkpath under the umask, and SQLite then creates the database file with its own defaults. SQLite gives its `-wal` and `-shm` files the mode of the database file. So a permissive umask spreads to everything, and nothing ever corrects an older directory.

I will add a small helper in an anonymous namespace that stats a path and calls chmod only when the path grants bits outside the wanted mode. A path that is already stricter stays as it is. A path that doesn't exist, such as a missing `-wal`, counts as fine. When the helper does change a mode, it logs the old and new octal values through `lcServer`. I apply it to the directory with 0700. Before SQLite opens the database, I create the file myself with `open(O_CREAT, 0600)`, so the journals inherit a private mode from the start. I then tighten the main file and any existing `-wal` and `-shm` to 0600. I prefer this to changing the umask, because the umask is process-wide and would affect every other file the server writes. Chmod-ing only after `db.open()` would leave a window in which the journals already exist with the looser mode. A failed chmod makes `open` fail with an error that names the path. A failure to tighten the directory reuses the existing "cannot create data directory" message. If the pre-create itself fails, SQLite will probably report the problem on `db.open()`.

The test needs two cases. In the first, a fresh data directory is used by `add-user` and no "tightened permissions" warning should appear. In the second, a directory seeded with `seed-demo` is opened up to group and other, and running `add-user` should print the warning. In both cases the directory must end up owner rwx only, and every file in it must be owner rw only.